Report pages are kept as recorded QPicture data. A page that comes back from the page store, or is appended from elsewhere, is handed straight to Qt's picture playback, with nothing checking it first. Drawing also takes three separate routes, each with its own code: picture, direct printer painting, and a hand-written PDF writer. These routes can drift apart. I want one page form that can be checked whole before any of it is drawn, and that draws the same way on screen, printer and PDF. I also want to be able to tell when a run stopped because of an error, so its partial pages are not printed or saved.

Today TQRPagePainter has three drawing routes. For a kept page it draws through m_pictureDrawer into m_picture, scaled so the units are twips. For a print run, m_painter points at the printer's painter and the page goes straight out. When a printer writes a PDF and setWritePdfItself is on, m_pdf is set and TQRPdfWriter gets every call. So fillWhite, text, line and rectangle each branch on m_pdf. Fonts are made per metrics object as a QFont through drawingFont(UnitsPerPoint) and pushed to whichever target is active. Kept pages leave as QPicture through page(int), and appendPage accepts raw picture bytes.

The root of the problem is the stored form. A QPicture is Qt's own serialisation, and playing one means Qt parses whatever bytes the store returns. I cannot check those bytes before drawing. The three routes also mean a fix to one, such as the white-fill rectangle or the font handling, has to be made again in the others. The PDF path adds a whole writer that must match Qt's rendering by hand.

I am replacing the picture with a small record format defined in qrpage.h. It has a font table, then Text, Line, Rectangle and WhiteBox records, all in twips, with layout already resolved. A page read back is checked whole against the TQRPageLimits bounds before anything is drawn. Those bounds cover font count, family length, point size, record count, text bytes, coordinate range and page size. One TQRRecordPainter plays records onto any QPainter, so screen, printer and PDF printer share a single path. I considered keeping TQRPdfWriter as a fast path, but it is exactly the kind of second renderer I am trying to remove, so m_pdf and setWritePdfItself go. The printer's painter now receives a PDF like any other device.

In the header, TQRPagePainter holds a TQRPageBuilder, an m_open flag and an m_fontIndex instead of the painter, picture and PDF pointers. begin collapses to a single overload that takes paperLength, whether to keep the page, and an optional live TQRRecordPainter. A print run's page is then played as it is built without being encoded; a kept page is encoded for the store. units() now uses TQRRecordPainter::TwipsPerInch, and UnitsPerPoint moves into qrpage.cpp. TQRPrinter gets an std::optional m_live for the page in progress and a startPrinting step. page(int) goes, and drawPage documents the two ways it can fail: EQRPageStoreError when the page cannot be read back, and EQRPageError when it is not a drawable page. The recorded-item comment changes too, since tests no longer avoid reading a picture. Callers of page(), setWritePdfItself and appendPage still need a look, and so does the destructor's cleanup of m_pdf.

I also want endOutput to take a byError flag that sets m_endedByError, exposed through an atomic getter. That way a preview or save action can refuse a run that failed midway instead of treating its pages as a report. The ink-strip logic stays as it is. A white box over blank paper still produces nothing, which matters more now that every white box costs a record.

Tests should round-trip a page through encode, check and play. They should reject a page that exceeds each limit, including a non-finite or out-of-range coordinate, an unknown kind, truncated bytes and a bad font index, with EQRPageError and nothing drawn. They should confirm that a print run's live output matches playback of the kept records, and that a run which throws reports endedByError while one that finishes normally does not.